The checkerboard corner search gives wrong results on dense images. When many pixels survive scoring at full resolution, as with a full-image grid of 5-pixel squares at 400 x 360, the candidates are wrong. At 640 x 480 the search reads past the end of the scratch. The search must give the same corners however many pixels are listed.

Separately, a scratch pointer that is not on a 4-byte boundary is used as it is, which means misaligned float and int accesses. Such a scratch should be refused: a count of 0 and nothing written.

Today takeCandidates walks the level's list of 16-bit (x, y) pairs. For each pixel whose mark is not kCleared, it writes straight into l.cand as floats and sets l.state to 1. The refinement area, though, starts where the level work does, so those blocks share memory with l.list. The candidate block begins at list entry 20032 and the state block at entry 40032. Once more than about 20032 pixels are listed, writing candidate k lands on list entries the loop has not read yet. The later reads then pick up float bytes as coordinates. That produces wrong candidates, or an index that runs off the scratch.

Giving the candidates their own memory would grow the buffer size that callers already allocate, so I would rather fix the order of work. First I compact the kept pixels in place to the front of the list. Writing entry k only after reading entry i, with i >= k, is safe. nCand is capped at kMaxList (probably 10000), and those first entries end before the candidate block. A second pass then converts them to floats in l.cand and sets state to 1. I read x and y as int16_t now, matching the list's type.

For alignment, _QXBI_CheckerboardLocSym_8u_C1R_mt already zeroes *count first. It should return right after that when either of the scratch's low two bits is set, before any argument checks use the blocks. The header comment needs to list this refusal. Tests should check two things. A dense 5-pixel grid at 400 x 360 and at 640 x 480 must match the reference. Scratch offsets of 1, 2 or 3 must give a count of 0 and leave pts untouched, while offsets of 4, 8 or 12 must give the same output as offset 0.